Formatting across the sources, tests included, is inconsistent: line breaks, wrapping width and short function bodies vary from file to file. Everything should follow one consistent style, so that future changes show only real edits and contributors stop hand-formatting.

This test file is a Qt test class. Here `defaults_after_construction` spreads a single QCOMPARE over four lines, just as its neighbours are laid out. In the slot-invocation test, the ternary that picks between `Q_ARG(int, ...)` and `Q_ARG(qreal, ...)` for `kick_segment` has its continuation lines indented by a plain four spaces. Other files show the same drift: lambdas and short helpers wrapped at a narrow width in one place, and one-line out-of-class definitions such as the `Mp4Writer` constructor and destructor elsewhere. The cause is hand formatting without a shared rule.

Rather than fixing these spots one at a time, I'll run the formatter over the whole tree with one style. Under that style, short functions defined inside a class body can stay on one line, while out-of-class definitions get their braces on separate lines. Lines are wrapped at a wider limit, and ternary operands are aligned. The edits must change layout only, never tokens, so the invoked slots, the `Q_ARG` types and the compared values stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a check-mode run of the formatter should then report nothing, which is worth adding to the build or CI so the drift cannot return.